Each benchmark program sets up its own database from the command line: it reads `--database FILE` or `--server CONNINFO`, or else builds the demo inn in a temporary folder. This code is copied into every benchmark, and the copies have drifted in how they parse and pass arguments on. Every benchmark should pick its database the same way, from one place, so new benchmarks behave alike.

Two benchmark `main` functions repeat the same steps. They scan argv for `--database` and `--server`. With neither given, they call `MakeDemoDatabase` on a `QTemporaryDir` and point at kvx.mde in it. Then they create `G_DB` as an `ADODB001`, give it either `ConnectStringForFile` or a "Provider=PostgreSQL;" string, and call `GF_ADOOPENX`. The copies differ. One builds the leftover argument list in the same loop. The other parses starting at index 1 with `i + 1 < argc`, then runs a second loop that drops both flags and the word after each, so it handles a trailing flag with no value differently. I'll move this into one function in the bench support file next to `MakeDemoDatabase`, using the single-loop form. It gets argc/argv, the scratch folder and an output vector, and returns false on any failure.

The caller keeps the `QTemporaryDir`, so the demo file lives until the benchmarks finish. argv[0] has to stay in `rest`, because google benchmark's `Initialize` expects the program name. A bare trailing `--database` now goes through to google benchmark instead of being dropped. The support file needs includes for `ADODB001`, `ConnectStringForFile` and `G_DB`, and the header needs `<vector>`. Both mains can drop database_file.h and `<cstdio>`. To test, I'd run each benchmark three ways: with `--database`, with `--server`, and with neither. In each case I'd check that a `--benchmark_filter` argument still gets through.